When saving the transfer queue, a transfer history or the address book fails for a reason other than too many open files or a full disk, the user sees nothing. The file on disk then keeps its old lines without any warning. Every refused save should produce an error message, and for those other causes the message should name the file.

Right now StoreResult::message() and AddressBookSave::message() both go through writeMessage(error). That returns 4110 for too many open files, 4080 for a full disk, and 0 for every other cause. The callers in FileTransferWork::report, TransferHistoryDialog::done and AddressBookWindows skip the message when it is 0, so a permission error, for example, is silent. I don't want to change writeMessage itself, because other write paths probably rely on its 0. Instead I'll add a saveMessage helper next to it. It returns 0 only when error is 0, and otherwise falls back to transfer_message::kCannotCreate (4090). That message takes the file's path, so StoreResult needs a file field and a shown() method that builds the Message with that path. The callers then just pass shown() along.

AddressBookSave gets its path too. Both return sites in save() fill it in, and AddressBookWindows passes it to showMessage. Whoever builds a StoreResult still needs checking, to make sure file is set. Tests should pin these down: error 0 gives 0, EMFILE gives 4110, ENOSPC gives 4080, and something like EACCES gives 4090 with the file's path in the shown message.